Starting the game is slow. The large first-screen pictures, the splash picture and the gallows stages, are stored as compressed PNG and have to be inflated and unfiltered at every launch. The splash screen should show without this decoding cost, and look the same as before.

Right now the splash screen builds its pixmap straight from ":/splash/picture.png", so every start pays for PNG decompression before anything is on screen. The resource set now stores the splash picture and the gallows stages as uncompressed BMP. BuiltInPicture in GameResources tries the ".bmp" name first and, when the resource has no compression, decodes the bytes where they lie through DecodeTrueColorBmp. It falls back to Qt's reader, and to the PNG name when no BMP exists.

Hard-coding the ".bmp" path in the splash screen would work, but it would skip the fast path and break again if the format changed. So the splash screen should go through BuiltInPicture like the other built-in pictures, which needs the GameResources include. The geometry stays 290 by 385. A test should check that BuiltInPicture for "splash/picture" matches Qt's own reading of the stored file, and that the splash and gallows BMP resources are stored uncompressed.